The shared program context is one flat structure: serial port state, language tables, editor and list state, user options and decoder data all sit side by side. The main form's start-up and port-selection code reaches into it field by field with nothing saying which concern a field belongs to, so anyone reading or changing it has to guess what touches what. We want the context's fields grouped by the area they serve, and every user, including the main form and the tests, updated to match. Program behaviour must stay exactly the same.

The main form's start-up code, startUp, readSettings, setUpLanguage, loadStep, fillPortChooser and COM_Click, reads and writes a long run of context fields directly. These include start_phase, sprach_index, standard_datei, listen_zeilen, cv_anzahl, cv_tabelle, erklaerungen, com_nummer, com_geraet, MSComm1, link_belegt, kennung_vorher, atmel_pfad, expert_modus and lesen_aktiv. They all hang off ctx_ at the same level. Nothing at the point of use separates the serial link from the language texts or the editor's view. When I check whether COM_Click can collide with a running transaction, I have to know on my own that link_belegt belongs to the port code and not to the editor.

I am grouping the context by concern. The language index and the text tables go together under texts. The port, its device, its number, the busy claim, the timer, the send buffer and the last decoder code go under link. The path and expert flag read from the settings go under options. The standard list, CV table, explanations and display flags go under editor. The reading-in-progress flag goes under decoding, and decoder type and firmware go under decoder. SettingsStore stays where it is, as ctx_.settings, because every part uses it. I considered passing separate objects to each function instead, but that would change the signatures of every service and helper that takes a Context&. Nested members keep one Context& flowing through and make the change purely a rename at each use.

A few fields need a judgement call. kennung_vorher is cleared in loadStep next to editor state, but it records the decoder code last seen over the interface, so it belongs with link. lesen_aktiv also sits in loadStep among editor flags, but it is the decoding run's state, so it goes to decoding. atmel_pfad and expert_modus come from the stored settings, so they go to options and not to editor.

The logic itself must not move. The language bound check stays as it is (1 to 5), as does the fallback that loads table 1 before showing texts 3 and 4. COM_Click must still restore the combo box to com_nummer - 1 while the link is claimed. The stored device lookup must still fall back to com_nummer when it is in range. The ORDAVI_PORT override must still skip writing Com_Port and Com_Device. I will change only the access paths and keep each expression's shape.

Every other user of these fields has to follow in the same step, or nothing builds. The link claim, the interface device lookup and exchange/exchangeRequest in the serial code move to ctx.link. The list reader moves to editor, decoder and texts. The read-all tests move too. There are probably more places, such as the language loader and the write paths, that I still need to find with the compiler. Because the old flat names will no longer exist, a missed use fails to compile rather than misbehaving.

For verification, I do not plan new behaviour tests. The existing suites should pass unchanged apart from the renamed paths. The read-all test is the useful one here, because it checks decoder_typ, firmware_nr, kennung_vorher, the standard and extra list files, the CV table, the explanations, the memory image and the timer interval in one run. If it passes with only its field paths changed, that shows the regrouping preserved where each value lands.